Asking `marrowick_lfilter_zi` for the steady state of a filter whose b and a each have a single coefficient currently succeeds, even though there is no state to settle, and callers are never told. It should refuse with a distinct status that has its own message. The fuzz harness must accept that status as a valid result.

At present `marrowick_lfilter_zi` computes the state length L from the checked coefficients and only requires `zi` when L > 0. A one-tap b and a pair therefore returns success and writes nothing. I am making L == 0 a refusal with a new status, MARROWICK_E_NO_STATE, placed right after MARROWICK_E_INTERNAL in the status table with a message saying the filter has no state to settle. I am not keeping the silent success and documenting it, because a caller that expects a state vector gets nothing back and cannot tell. The `need(zi)` check now runs unconditionally after this refusal.

The fuzzer in this file bounds every returned status by the highest code, which so far was MARROWICK_E_INTERNAL, itself excluded. Since the new code sits past it, I raise the upper bound to MARROWICK_E_NO_STATE and still exclude INTERNAL. The fuzzer also checks that `marrowick_strerror` returns non-empty, single-line text for every status, so the new entry must have such text. The error-table test should pin the new refusal for single-coefficient input. That same table also gains a `marrowick_filtfilt` row that expects MARROWICK_E_PAD_LENGTH.